Several tests in the Mends suite set up a held template task by hand: they create the holder, keep a raw pointer, add a guard that releases it at scope end, hand it to the frame's seams, and then call Arrive and pump until the template has started once. The same five or six lines appear in every such test. This is noisy, easy to get subtly wrong, and the release-before-teardown rule lives only in each test's local guard. I want these tests to read as one setup step and one "arrive and wait until held" step. Teardown must still never hang.

Today each held-template test in this suite builds a HeldTemplate with make_unique and takes its raw pointer. It places a ReleaseAtEnd guard on that pointer and moves ownership into Rig.Frame->Seams().Templates. After Rig.Start() it calls Rig.Arrive with a script, then platform::PumpUntil with a 10000 ms limit until StartedCount() reaches 1. The guard matters because the frame's destructor waits for its worker. A template still holding the worker would block teardown if a test failed an assertion before calling t->Release().

I am moving this into the rig instead of writing a local helper in this file. The rig owns the frame and its teardown, so it is the natural place to know a template is held and to release it. FrameRig gets a HoldTemplate() that installs the template, remembers it in a Held member and returns the pointer. It also gets ArriveUntilTemplateHeld(script), which arrives and pumps until the held template has started once, with the same 10000 ms limit, and returns the boolean so the tests can ASSERT_TRUE on it. The FrameRig destructor then releases Held, if both a frame and a held template exist, before it resets Frame. That replaces the per-test guard with one place that cannot be forgotten.

Edge cases. A test may already have called t->Release() explicitly, as all three of these tests do. The destructor then releases a second time, so Release() probably needs to be harmless when repeated; I still have to check HeldTemplate for that. The pointer stays valid because the frame owns the template and is reset only after the release. ArriveUntilTemplateHeld checks Held for null, so calling it without HoldTemplate just times out and does not crash. The first assertion after arrival, such as DockStep() equal to dsWriteUnitEE or the inactive tmr_NetworkActivity, keeps its meaning because the wait condition is unchanged.

The three tests change: PageWriteErrorsOfTheComponentAreBounded, NetworkVerificationIsArmedOnlyWhileIdle and SkipCalLinkBrokenBeforeTheReleaseIsAFault. Their assertions stay as they are. Any other suite that uses the same hand-written pattern should probably move to the helpers too. What the tests should still pin down is that a test failing mid-session, while the template is held, tears down without hanging, and that explicit releases in the body keep working alongside the rig's own release.